Thumbnails of recent files, favourites and the command-line thumbnail tool are made by decoding the whole picture. For a large JPEG this is slow and uses a lot of memory, just to end up with a small icon. A JPEG should be decoded only as large as the thumbnail needs. Other formats can still be read at full size.

Today thumbnail callers such as the CLI Thumbnail command call ReadImageFile on the path with no options, so a 3000 by 2000 JPEG is decoded in full and then scaled down. The JPEG decoder can already reduce by 1/2, 1/4 or 1/8. I'll declare one function in the image-files header, ReadImageFileForThumbnail(path, side, settings), next to ReadImageFileForEditing. It builds the read options with ReadOptionsFor, so EXIF orientation still follows the settings, and adds a "/T:side" option that the codec uses to pick the smallest reduction whose longer side stays at side or above. Other formats ignore the option and come back whole. A side below 1 is clamped to 1. The function returns an empty buffer when the file cannot be read, and it has to be usable from a worker thread, because the recent-file menu and the favourites window are moving to a background loader.

Doing this through a codec option keeps one code path for all callers. The alternative would be each caller scaling after a full read, which saves nothing. A test should write an 800 by 600 JPEG and check the decoded size for several sides. The boundaries matter most: 100 gives 100 by 75, 101 gives 200 by 150, and 401 or more gives the full size. The test should also check that the colours survive the reduction and that a PNG stays 800 wide.